The exported QVEmboss and QVOutline filters have no independent model in the test suite. Nothing checks them pixel by pixel, so a mistake in direction, depth or bias handling for emboss, or in channel, operator or gain handling for outline, could go unnoticed. I want a plain per-pixel reference for both filters, close enough to their documented behaviour that the randomized comparison cases can check them on any selection and pixel route. Worked unit cases and benchmarks should cover them as well, in the same way as the filters that are already covered.

The reference namespace already has Custom. For each channel it sums kernel weights over the neighbourhood, divides by the divisor, adds the bias, and clamps to 0..255. The random cases already compare the custom filter against it. Emboss and outline have no reference, so their exported entry points are only exercised, not verified.

Emboss is a fixed 3×3 relief kernel with a divisor and a bias, which is exactly what Custom models. So rather than writing a second convolution, I'll keep a table of the eight direction kernels, as rows above, own and below, columns left to right. I'll place each one in the centre of a Kernel's 9×9 weights at 9·(ky+3)+kx+3. The divisor is 6 minus the depth clamped to 1..5, so depth 0 acts like 1 and anything above 5 acts like 5. I'll pass 0 as the disabled argument, as the existing custom case does. Directions d and d+4 are negatives of each other. That gives a useful test: wherever neither output clamps, the two results sum to twice a bias of 128.

Outline is not linear, because it takes a gradient magnitude, so Custom doesn't fit and it needs its own function. It reads one value per neighbour. Channel 0 is luminance and channels 1–3 are red, green and blue. Neighbour coordinates are clamped to the picture, so borders repeat the edge pixel, and a one-pixel picture sees itself all round. Operator 0 is a simple difference: own minus right, and own minus below. Operator 2 is Sobel. Every other value, including 1 and any stray byte, is Roberts, built from the diagonal differences. The result is floor(sqrt(A²+B²) × min(gain,100) × 0.1), capped at 255 and written to all three channels. Luminance adds the weighted products in red, green, blue order and truncates. The sum is non-negative, so truncation equals floor, which should match the table-driven luminance used by the filters. That still needs a check against the weight constants in the tone tables.

The header needs declarations for Emboss, Outline and Luminance that spell out the clamping rules. The random case list gets one emboss case, with depth drawn from 0..8 so out-of-range depths are covered, and one outline case. That case mostly draws operators 0..2 and gains below 40, but sometimes draws a full random byte for each, to reach the Roberts fallback and the gain cap. A benchmark for each filter goes alongside the custom filter benchmark.

The worked tests should pin these down. A flat picture gives exactly the bias for every emboss direction and 0 for every outline mode. A two-pixel step shows the depth mapping, including depth 0 and depth 9. A refusal is expected for direction 8. For outline, a red step yields 255 only on the pixel left of the step under the simple operator, green yields 0 there, gain 0 gives 0, and gain 3 gives 76. Sobel sees the step from both sides, and the one-pixel picture must come out as expected.